When a search uses a quoted phrase such as "doppia conformità", the results are correct, but the snippet highlighting marks each of the phrase's words wherever it appears on its own. Only the places where the words stand together, in order, should be marked, so highlights show why a result matched.

Today prepareWords folds every positive word into either the words or the prefixes list. That includes words inside quotes, so the Highlighter only knows loose words. It marks any token that matches, and in "doppia conformità; conformità doppia" all four words get highlighted. The fix is to collect a quoted, non-excluded phrase as its own list of folded words. A phrase left open by missing closing quotes is collected at the end of the text. The Highlighter then needs a third input, phrases. A token is marked if it matches a loose word, or if it belongs to a run of tokens that equals a whole phrase in order. isEmpty must also count phrases.

Phrases use exact folded equality, with no stems or prefixes. That seems right for a phrase. The test checks that "doppia conformità" still finds only F5. It also checks that the HTML starts with a span on the run in order and ends with the plain, unmarked "; conformità doppia". Any other code that builds a Highlighter with the old three-argument constructor will probably need updating.